The horizon, capture/escape radius, orbital-speed and disk-table routines for a metric can only be used through the shared scene. They read the compiled metric records and parameters from it and write their results back into it. Tests and benchmarks have to load a preset into globals, poke parameters, call VnH(), then read h1/h2 back. That is fragile, hides dependencies, and rules out working on two metrics at once. I want these computations to take a compiled metric and explicit inputs (flatness, observer radius, precision, disk radii) and return their results as values the caller keeps.

Today every routine in the orbits code except equatorial takes a Scene. g_rr reads s.t[5].code and s.P. VnH writes h1, h2 and h_cosmo into the scene and also reads s.mink and s.start_r. VneH and VniH take the max and min of h1 and h2. capture_radius and escape_radius pull s.precise out of the scene. O_Speed fills s.disk in place and then snapshots the parameters and records through remember_disk. ensure_disk_tables compares that snapshot against s.P[4] and s.P[5]. So the physics depends on the whole scene type just to get at a metric and a handful of numbers, and its results only exist as side effects.

What the math actually needs is small: the compiled records, the parameter array, whether the metric is flat, the observer radius and the precision value. I'll take a Metric that exposes records() and params(). Flatness, observer radius, precision and disk radii become plain arguments. Results come back as small value types. Horizons carries h1, h2 and h_cosmo, and its event() and cauchy() replace VneH and VniH. DiskTables is returned by disk_tables instead of being written into the scene. I considered keeping Scene overloads as thin wrappers, but that would keep the scene header in this file and leave the shared-state forms alive. The aim is for the caller to own the state, so the wrappers go.

The behaviour has to stay the same. The flat case still returns h1 = 2, h2 = 0 and h_cosmo = 0; the old code set only h1 and h2 and left h_cosmo untouched. With no outer horizon, the old code explicitly zeroed h1 and h2. Now the default-initialised Horizons already gives zeros, and the same holds for h_cosmo, which the old code reset to 0 at the start of the non-flat path. In the cosmological branch, observer_r > 0 picks horizons below the observer. Otherwise the horizon is the largest pole below the outermost one, as before. The degenerate-horizon snap within tolerance stays unchanged. disk_tables_current now takes the inner and outer radii as arguments instead of reading P[4] and P[5]. The memcmp against params() and records() still uses sizeof of the DiskTables fields. That means records() must expose the same layout the old s.t array had; I'll need to check that when defining Metric. One small hazard: in poles the bisection midpoint was called m, which would shadow the new metric parameter, so I'm renaming it to mid.

ensure_disk_tables goes away. Its guard, P[5] > P[4], has to move to whoever owns the tables now. The callers probably include the GUI, the ray tracer and any code that read h1/h2 or VneH. They will need to compute Horizons once per metric or parameter change and pass it, together with precise, to capture_radius and escape_radius. lim_stab_orb now needs the Horizons as well as the metric. frames functions such as lnrf and f_tet must accept a Metric too, which is a change in that file.

The header drops the Scene forward declaration and the parameterless overloads. It gains the Horizons and DiskTables definitions, and DiskTables moves here from the scene. The test and benchmark code build metrics with preset(...).with_parameters(...) or Metric::compile. They call find_horizons directly, with flatness and observer radius passed explicitly.

Tests should check three things. First, event() and cauchy() match the closed-form Kerr–Newman horizons, or are zero when over-spun or over-charged, and finish well under 100 ms. Second, the flat preset reports 2 and 0. Third, for Schwarzschild–de Sitter, both the event horizon and h_cosmo match the cubic roots, and an observer beyond the cosmological horizon gets that horizon as h1 and no h_cosmo. Benchmarks should keep exercising horizons, lim_stab_orb in both directions, and disk-table construction on Kerr.